The materials bank can hold per-material sheet settings: a standard sheet format with its trim and thickness, or a longest sheet length. Cutting straight from the database must honour them exactly as a hand-written job file carrying the same sheet, trim, thickness and max_length values would. Otherwise the layout from the database and the one from the job file can differ for the same data. The existing check that both routes give the same result only covers saw width and sizes, so this has to be set up in the bank and confirmed in the cutter's output.

The test sameResultAsTheJobFile fills the bank with two materials, Beech and Mdf, each with a saw width and allowed sizes. It builds an equivalent job object by hand and checks that the database route and the job-file route give the same result. Today the hand-written job carries only name, saw and sizes per material. So nothing proves that sheet settings stored in the bank reach the cutter. I extend that test rather than writing a new one, because its whole point is equivalence between the two routes.

On the bank side I give Beech a 2800 by 2070 format, a trim of 12 and a thickness of 16 through setSheetFormat, setTrim and setThickness. Mdf gets only setMaxLength of 3000. These setters take text, like the form fields, and return an error message, so I compare each result with an empty QString instead of using QVERIFY as with setSawWidth. Splitting the settings this way also covers a material with a format and one with only a longest length. The job counterpart adds a sheet object with length and width, plus trim and thickness for Beech, and max_length for Mdf. The code that turns bank rows into job materials probably needs to emit these keys only when they are set, and that still needs a check.

Equality of the two routes alone could hide both routes ignoring the settings. So I also read the parsed output and take the first map of the first material. Its width must be 2800, the sheet length, and its trim must be 12. That shows the format really drove the layout. The existing count of two materials and the message check stay as they are. Separately, the materials form gains the sheet boxes for editing these values, cleared in clearValues and filled in MaterialTreeChange. That UI needs no coverage here.